The test that closes the main window while a command's request is held by the simulated receiver carries its whole harness inline. That covers pointing the current profile at a fresh simulated receiver, arming a hold on a path, polling the receiver's log for the "held" event, closing the window at that moment, a safety timeout, and the event loop run. The remote-control key press is also spelled out inline. Other close-while-waiting tests need exactly this, so it should be shared test support. Each such test should then only state its command, its held path and its own checks.

Today the fixture derives from MainWindowTest and does everything in SetUp. It sets the program folder, calls answerer.continueErrors(), queues a Yes answer for the command's question, emplaces a SimulatedReceiver and copies its host, user, password and HTTP port into qhs::CurrentProfile. A held() helper scans receiver->httpRequests() for an entry whose "event" is "held". The test body arms the hold by setting receiver data to the held path for 20 seconds. It then builds two timers. One polls every 20 ms and, once held() is true, records the running servers and calls form.close(). The other quits the application after 60000 ms as a guard. A zero-delay single shot starts the watcher, runs row.start(form) and marks returned. QApplication::exec() drives it all. None of this is specific to "starts no server". It is the generic shape of "close the window while a request hangs", and I expect to need it again.

So I am lifting it into a shared HeldRequestTest fixture. The receiver, the profile wiring, the answerer with continueErrors, and the held check go into its SetUp and members. hold(path) arms the receiver. closeWhileHeld(form, start, atHold) runs the loop. It calls the test's callback at the moment of the hold, closes the window as the window manager would, and returns whether start came back. Passing a callback keeps the test's own observation inside the fixture's timing. Here that observation is the snapshot of running servers, which must happen just before the close, not after the loop. I considered having the fixture only report "held" and letting each test close the window itself. That would leave every test re-creating the timers, and the timers are the fragile part.

What stays in this test is what belongs to it. That is setProgramFolder, the Yes answer queued after the fixture's SetUp so it follows whatever the fixture set up, runningServers, and the assertions. removePostedEvents for QEvent::Quit also stays here after the call. If the guard fired, a stale Quit must not leak into the next test. I still need to look at whether the fixture should do that itself, and keep one place for it if so.

The remote-control command is moved into mainwindowtest::pressRemoteKey. It clicks "Vistrel" on cToolbarHaupt and "ShowRC" on cToolbarCorvath, fetches the frmRC from RCWindow and clicks key 1. It keeps ASSERT_NE on the remote window, which works because the function returns void. The instantiation then lists that function directly beside the recover-recordings lambda. With the helpers gone, the test no longer needs Toolbar, frmRC, SimulatedReceiver, QTimer, QJson and the functional/optional headers. It includes the new fixture header instead.

Edge cases the fixture must keep exactly. The callback and close run once only, which the closed flag guarded before and the fixture must guard now. The watcher must start polling before start is invoked from inside the loop, because the command itself blocks waiting on the receiver. If the hold never arrives, the guard ends the loop, and the test reports that through its closed flag. The returned value must still mean that start came back after the close.

Alongside this, TourWalk's two restart paths repeat the same close-answer-Yes, settle, reset and start sequence. I am folding that into closeAndStart(failure), which notes the given failure text and returns false when the start fails. For tests, both parameter rows must still pass unchanged. The fixture's first real user pins down that the servers running before the close equal those after it, and that the request actually reached the receiver.